A few lines in the batch tool's main routine, around writing the grid and GIF output files, run well past the line width the rest of the code keeps to. They are hard to read and review. They should be reflowed to fit that width, with no change at all to what the program does or prints.

Right now the grid-output condition puts a lambda that calls WriteGrid(stream, reactor) inline, inside the second half of a split if. The lambda passed to WriteOutputFile ends up buried mid-expression on an overlong line. The GIF branch is similar: a single-line `if (!gifWritten) ReportWriteFailure(...)` carries the whole ternary over gifFile.error, so it is long too. Nothing is wrong with how either behaves. The only issue is layout.

For the grid case, I would rather bind the lambda to a local const auto named writeGrid than wrap the call across more lines, so the if reads as one plain condition. The lambda keeps its empty capture list and its body, so whatever lets it refer to reactor today still holds. The short-circuit on options.gridPath also stays, and building the lambda object first has no side effects. For the GIF case, moving the ReportWriteFailure call onto its own indented line under the if is enough. Since the logic does not change, I don't need new tests. The existing output-writing tests, including the failure-reporting paths, should pass as before, and the build must still compile cleanly.